When the settings store cannot be written, a read or census that gets killed half-way leaves its work file and lock beside the scratch archive in the program folder, such as the work file of tmp.mdb. No replacement note was saved, so the next start leaves that work behind, and it stays there indefinitely. The start should also clear the leftover work of the program's own scratch archives, which it knows by their fixed names. It must keep look-alike files that only resemble those names, and it must keep work that another running copy of the program is still writing.

Today the start cleans only what a noted replacement made. It reads the replacements in progress from the settings and removes their files beside each recent archive. Everything else in the program folder and the reports folder stays, and a lock name that is a link is followed nowhere and gets named in the log. The test for this even expects a stray `.tmp.mdb.nuovo` in the program folder to survive the start. That rule breaks when the note itself cannot be written, for example when the store's folder is really a file. The read then goes on without a note, and if it is killed nothing later knows its work file is the program's.

The scratch archives (tmp.mdb, and probably tempz.mdb for the census) live under fixed names in the program folder. Their work paths are whatever `vb::SwapFile::workPathFor` gives for those names, so the start can compute exactly those paths and needs no note. I want the exact names and not a pattern. A pattern would reach look-alikes such as `.tempX.mdb.nuovo`, which must stay, as must the user's files elsewhere. The harder case is a live read from another copy of the program that is still filling its work file while this copy starts. Removing that file would break the other copy, so the start has to check whether the work is still held, probably through its lock, and leave it alone if so. The existing handling of a lock name that is a link must not get looser on this new path.

In this test I extend the files in the program folder. `.tmp.mdb.nuovo` must now be gone after the start, `.tempX.mdb.nuovo` must remain, and the reports folder still keeps its three files. A separate test should cover both cases with an unwritable store: a killed read's work and lock are removed at the next start, and a live one's are kept and the read finishes as usual.